Only Access card databases can be opened today. Choosing any dBase, FoxPro or Paradox kind fails with a "%1 card databases cannot be opened yet." error. Users who keep their cards in these older file-based formats need to open, read and write them like Access ones. The existing storage test suite should cover every one of these kinds, so that all of them are held to the same round-trip and update guarantees.

OpenCardStorage sends Access kinds to AccessStorage::Open and rejects everything else with a failure message. I plan a file-based storage that is opened with a per-family description: a Paradox one for Paradox and an xBase one built from the kind for the dBase and FoxPro variants. That keeps one storage path and puts the format differences in small family objects. Writing a separate storage class for each kind would repeat a lot of code. The factory then no longer fails for non-Access kinds. I should check that KindInfo names and the family constructors cover every DatabaseKind value I route.

The parameterised CardStorageTest only runs Access11 and Access97. I'll add Dbase, DbaseIV, DbaseV, Foxpro2, Foxpro25, Foxpro26 and Paradox to the instantiation. Paradox needs care. It probably keeps memos in text fields of 255, so the round-trip test can't use 60 repeats of the quoted 13-character chunk there. With 18 repeats it comes to 234 characters, which is under 255. I need to confirm how the Paradox path stores that length, since the test will only pass if it survives reopening. For the same reason, the column definition read back for column 4 should be Text on Paradox and Memo on the others, and the test should assert exactly that. The other checks stay common to all kinds: the 254-character note, reading by name in any case, and the Boolean and sized Text columns. The same goes for the update and removal test.